The process benchmark compares the game only against a bare 640 x 480 window that paints no text. That makes the startup and memory ratios unfair. Any window that shows even one line of text pays to load the system's fonts, and the current numbers count that cost against the game as if it were the game's own. I want a second reference that shows this cost, so the report separates font overhead from what the game adds. The benchmark also always forces offscreen rendering. It should measure on the real display when one is available.

Today bench_process takes three arguments: a game probe, a bare probe and the game itself. It times the first painted frame of the two probes, alternating between them for 11 runs after one warm-up each, and reports their medians and ratio. It then compares peak resident memory (VmHWM after three seconds) of the game against the bare probe, and finally samples idle CPU. Every process is started with QT_QPA_PLATFORM forced to offscreen.

The bare reference paints no text, so it never loads fonts. The game does, and any real window with a menu or a label would too. The ratio therefore mixes two costs: the system's font setup, which the game cannot avoid, and the work that really belongs to the game. The game's startup work is being changed elsewhere: a fontconfig warm-up thread in main, pictures decoded on a background thread, the multiplayer dialog built lazily. So I need a measure of how close the game gets to the unavoidable floor. The bare window's main already has a compile-time hook, so I'll build a second probe from it with BARE_WITH_MENU defined, adding a one-entry menu bar. That is the cheapest way to force text. The build files probably need a new target for this probe, and whatever invokes the benchmark needs updating too.

I won't hard-code a second pair of variables. The arguments become GAME followed by the probes, game probe first, then the references. The timing loop warms every probe once, then takes each run round-robin across all probes, so drift in the machine affects them equally. It prints one startup line and one memory line per reference. A small names array labels the references ("bare window", "bare window with a menu"). It has two entries, so the argument count must stay fixed at five. If I accepted a variable count, names[p - 1] would read past the end. I'll keep the exact size check and update the usage text to match the new order, since putting the game first reads more naturally. Memory is still measured on the real game binary, not its probe, once, and compared against each reference's probe.

Offscreen rendering hides real-display costs such as connecting to X and font rasterization through the real backend, and those are part of what a user waits for. So the launcher will inherit the environment and only fall back to offscreen when there is no DISPLAY and the caller hasn't set QT_QPA_PLATFORM. That keeps headless CI working. It also lets someone pick a platform explicitly, for example to force offscreen on a desktop for comparability. A Wayland-only session without DISPLAY would still get offscreen unless QT_QPA_PLATFORM is set. That is acceptable for now, but worth noting.

The idle measurement is unchanged apart from using the new launcher. Interpreting the output: if the game's ratio against the menu reference nears 1, the remaining gap to the plain bare window is fonts, not the game.

There is nothing to unit-test here beyond the argument check. What matters is that a run with all four programs prints two startup lines and two memory lines, each ratio computed against its own reference. A wrong argument count should still exit with code 2 and the new usage string.